While a sync runs, the copying window tracks files only by their position in the list. It shows no overall bytes-done figure and no estimate, so a run dominated by a few large files looks frozen. The window should show continuous overall progress figures that also move during a long copy on the UI thread, not only when a file finishes.

Today tWindowHooks is built from the tProfile and reads CopyingWindow from it. Its Continue callback only pumps events, checks Cancelled and updates the per-file byte label. The executor meanwhile knows only file positions, through pbFileNumberPosition. It can add up bytes of finished entries and, for copies on workers, poll their Copied() counts. A copy on the UI thread runs inside RunCopyJob, though, and the executor hears nothing from it until the copy returns. So I need a per-chunk signal from that path.

I'll give the hooks the tRunState instead of the profile, keeping profile_ and window_ derived from run.Profile. Continue will then call run_.ChunkCopied(copied) when it is set. A callback on tRunState fits because the executor already owns that state, and the copy code doesn't have to learn about the figures or the progress tracker. The call has to be guarded, since nothing sets ChunkCopied on other paths. It runs before ProcessEvents, so the figures refresh on the same tick. A test should check that ChunkCopied gets the growing copied count for each chunk. It should also check that a missing callback is harmless.